After a failed validation, Edit opens the file in the editor but does not go to the line the error report names. The editor should open at that line, but only when the line belongs to the XML document itself. When the error is in a referenced schema, DTD or entity, that line number means nothing in the document, so Edit should open it as it does now.

`RunValidation` has two overloads today. The two-argument one returns nothing and just forwards `false`. The three-argument one returns a `ValidationOutcome` with the verdict, the result text and the errors. Each `ValidationError` carries a code, line, line position and description, but it does not record which file the line counts in. The parser's reported line can belong to a schema, a DTD or an external entity, and nothing in the outcome tells these apart. So the dialog cannot safely pass a line to the editor.

I will read the URL from the parse error into the error record, and give the outcome a single line number that is set only when the first error has a line above 0 and its URL equals the path we loaded. I am deliberately using plain string equality. A path that differs only in case counts as another file. Treating it as a match would mean reasoning about path normalisation, and pointing Edit at a wrong line is worse than pointing at none. The line stays 0 when the file is valid, when no report could be had, when the field reads fail (the catch clears the errors), and when the report names no line.

So the dialog can keep the outcome, I am folding the void overload into a default `bAllErrors = false`. `OnOK` then stores the line, and taking a new file resets it. I also include the platform types header directly, probably so `LONG` does not depend on what `window.h` happens to bring in.

The tests should pin down three things:
- `get_url` is now read last among the fields.
- Each of the cases above yields the expected line or 0.
- The remote-DTD and case-differing paths yield 0.